The local cursor can only open a table that lives in a database file. Tables of the process-wide "MEMORY" store, and of a database component that reaches a store instead of a file, cannot be read or written through it. Table components with InMemory set, and statements that target memory tables, therefore have no working cursor. The cursor should open such tables the same way it opens disk tables. Opening a missing store table should raise "Table '%s' does not exist." (30396). Statements also need a batch update on disk tables: changes are held back and then applied or dropped together, so a statement that fails half-way and is run again changes no record twice.

Today the cursor's constructor binds everything to the database file. It takes `table_data_` from `database.Handle().TableData(tableName)` and the critical section from `database.Handle().Data().CSect()`. `database_` is a reference. Several paths reach through it: `ChosenScan` asks `database_.Handle().Data().PageSize()`, `SyncTransaction` asks `database_.InTransaction()`, and locking, slot counts and parsed default values all go through `table_data_` typed as `TABSDiskTableData`. A store table has its own table-data type, its own recursive mutex and a fixed `kMemoryPageSize`, and it has no `TABSDatabase` behind it at all. So nothing of the current shape fits a store table.

I want the constructor to resolve where the table lives first, and only then initialise members. A small private `Target` struct does this: database pointer, disk pointer, generic table pointer, csect and page size. `DatabaseTarget` chooses between the in-memory store (`MemoryDatabase()`), the component's own `database.Store()`, or the file's `TableData`. `StoreTarget` looks the table up with `FindTableData` and throws 30396 when the table is absent. The public constructor delegates to a private one that takes the target. I considered subclassing a separate store cursor, but the search, bitmap and filter logic is identical. Keeping two nullable pointers beside a generic `TABSTableData&` is much less code. `database_` becomes a pointer, and the session ID falls back to `kStoreSessionID` when it is null. Read-only comes from the database's flag only when the table is not in memory, because the memory store does not belong to that database.

Every disk-only call then needs a branch. `GetRecordCount(cursor_)`, which sees the session's view, exists only on disk data, so a store uses its plain count. `SlotsPerPage` becomes 1 for a store, since a store's record ID carries its slot number in the page-number field. A store table has no parsed default expressions, so defaults fall back to the stored value. `LockForEdit` returns right after `SyncTransaction` for a store, leaving `edit_lock_` empty. `ReleaseEditLocks` therefore returns early and can dereference `disk_data_` without a check. `SyncTransaction` treats a null database as outside any transaction. `TableData()` now returns the generic type. Callers that need disk-only operations, such as definition changes, must use the new `DiskTable()` accessor and refuse store tables. The table component already has `DiskOf` for that. Other users of `TableData()` still need a look.

Batch update is the second need. `BeginBatchUpdate` sets `cursor_.InBatch` only on a disk table outside a transaction. Inside a transaction the changes wait for the commit anyway, and store changes apply at once. `EndBatchUpdate` commits the session on the database's data with the flag that keeps table locks. `CancelBatchUpdate` rolls back and disables the record bitmap, because the cached bitmap may describe records that no longer exist. Both dereference `database_`, which is fine because `InBatch` is only ever true with a disk table, and disk tables always have a database. Both are no-ops when not in a batch, so a statement executor can call them unconditionally.

Edge cases: a component whose database is read-only can still write a "MEMORY" table. `ChosenScan` must use the stored page size instead of asking the database. A missing store table must throw before `OpenTable` runs.

Tests should open a MEMORY table through the cursor and insert, edit, delete and count records. Also cover edits inside a transaction, where a store's changes must apply at once, and the 30396 error for a missing table. For batches, check that a cancelled batch leaves the record count and contents as stored, and that an ended one applies all of its changes.